Rebuilding text sort keys for existing records is unreliable. While the rebuild walks a database's records and rewrites their keys, that walk can probably skip some records or visit others twice, leaving keys stale or wrongly recomputed. It also looks up the database's metadata again for every single record. Every record should end up with a correct key, and large rebuilds should not pay that per-record overhead.

Today `rebuildTextKeysIfNeeded` goes through each database whose sort orders include a text property. It steps a `SELECT id, props FROM records WHERE db = ?` and calls `storeKeys` for each row, which runs `UPDATE records SET k1 = ?, k2 = ? WHERE id = ?`. If SQLite answers that select through an index that covers the key columns, which probably exists for sorted reads, then each update moves the row inside the very index being scanned. The cursor can then miss rows or meet them again. Adding `NOT INDEXED` forces a table scan in rowid order. Writing k1 and k2 never changes a rowid, so every record is visited exactly once. I'll put a short comment next to the query so nobody later drops it as pointless. The other option would be to collect all the ids first and update them afterwards, but that holds the whole database's ids in memory for no gain.

`storeKeys` also calls `databaseInfo` on every record just to read `sortOrders`. The loop already has `db.sortOrders` in hand, so I'll have `storeKeys` take the sort-order list directly and update its declaration in the header to match. Any other callers of `storeKeys`, probably the record write paths, need a look so they pass their database's sort orders. It still indexes `sortOrders[0]` without a check, so it relies on callers never passing an empty list. A test should fill a database that has a text sort order with many records, force a rebuild, and then check that every record's k1 and k2 equal freshly computed keys.